The grid lets a whole row's colour be set, but not the row's second brush colour or its font colour. There is also no per-cell font to read or write, so one cell cannot get its own face, size, style or colour. I want row-wide setters for both colours and a per-cell font property. Reading the font of an unstyled cell should give the grid's font, and settings a cell leaves open should fall back to the grid's font.

SetRowColor walks every column from FixedCols() to AllColCount(), so hidden columns are included. It writes through GetCellProperties and then calls RepaintRow. I'll build SetRowColorTo and SetRowFontColor the same way, with the same guard. When Value is clNone, only cells that already have properties are touched, so clearing a colour never creates properties for cells that had none. SetRowColorTo goes through the properties' SetBrushColorTo and SetRowFontColor through SetFontColor.

For the cell font, a cell without properties just returns Font() itself. Otherwise I need a TFont to return, and I'd rather not allocate one per call, so one scratch font, cf, is created in the constructor and reused. Each read assigns the grid font to cf and then overlays only what the cell has set: a non-empty name, a non-zero size, and a colour other than clNone. Style is always copied. The cost is that a returned pointer stays valid only until the next read, and the header comment has to say so. SetFonts creates properties, copies all four values, and repaints through DisplColIndex(ACol), because RepaintCell works on display columns.

Tests should check that an unstyled cell returns the grid's Font() pointer, and that a cell with only a colour set keeps the grid's name and size. A SetFonts followed by Fonts should round-trip. Clearing a row's font colour with clNone must leave property-less cells without properties, and fixed columns must stay unchanged.